The helper in the test code that rewrites a documentation block into a sandboxed script does needless work. It takes the block by value, and it rebuilds its table of path substitutions for every line of the block. The output should stay exactly the same, but the helper should stop copying its input and stop rebuilding that fixed table for each line.

Today `Sandboxed` takes `block` as a `std::string` by value. It only reads the block through an `std::istringstream`, so a const reference is enough and saves a copy. Inside the per-line loop, after the build-step lines are skipped, it builds `places` as a fresh vector of string pairs on every pass. That vector maps the demo directory, `/tmp/`, `/dev/sdb` and the build paths to their sandbox counterparts, and it never depends on the line. Building it once at the top of the function, before the loop, does the same substitutions in the same order. The order matters: `build/programs/glimo-install` has to be replaced before the shorter `build/programs` prefix, and moving the table keeps that order. I could make it `static`, but a local built once per call is simpler and the cost is trivial.

Callers that pass temporaries or lvalues still compile with a const reference. The replacement loop and the skipping of `cmake --build` lines stay as they are. Existing tests that compare the sandboxed script should pass unchanged. If any test is added, it should pin down that a line containing both build paths maps to `glimo-install` and not to `$GLIMO_BUILD/glimo-install`.